The system track only records the default output device. Sound that another application sends to a different output, such as headphones while the speakers are the default, is lost. Halden also has to mute its own web view for the whole recording, because its sound would otherwise end up in the track.

The system track should record what every other application plays, on any output, and leave Halden's own sound out where the server allows it. A stream moved between outputs must play on with no gap and no doubling. Short sounds from brand-new streams must each be heard exactly once.

Today the capture stream records the default sink's monitor and the default source, and it follows the default devices when they change. The existing test RecordingFollowsTheDefaultDevicesAndAKilledOneLeavesTra… relies on that. It expects each track to hold its first device's tone in the second second and only the second device's tone at the end. The system track works like that only because it hears one sink at a time. Once the system track sums every sink, it holds both outputs' tones all along. So for the system track I will check that, 16000 frames after its first non-zero sample and 16000 frames before its end, both the before and after tones are above 0.02. The microphone track keeps its old checks.

The easy design is to keep the single default-sink monitor and go on muting the web view. I reject it because it cannot hear other outputs. Instead I will mix every sink's monitor. While Halden's own sound plays on a sink, I hear that sink through monitors of its other playback streams, each one alone. Those per-stream monitors have to be opened when the stream appears, not when Halden starts playing, because a monitor of a single stream misses what the sink rendered before the monitor existed. A server too old for per-stream monitors (before protocol 13) falls back to the default sink's monitor, with Halden's sound included. That is why the recorder needs a keepsOwnSoundOut() view, and why the owner mutes the web view only when it returns false.

The risky cases are transitions. A stream moved from one sink to another could be heard twice, from both monitors, or drop out between them. A new stream's first moments could be missed, or heard both through the sink monitor and its own monitor. The mix therefore stays behind the capture clock long enough for a new stream to settle and get its first account. It also allows a short tail after Halden's stream leaves a sink. On PipeWire, the recording no longer keeps an idle output running. Tests that need the graph to hear an output before the first sound have to call hear() on it before start().

The first new test, in an EveryStreamTest fixture run on both PulseAudio and PipeWire, plays clicks on the non-default headphones and on the microphone sink. It also plays a steady 1 kHz tone on the speakers and moves that tone to the headphones after 3 s. The checks are:
- keepsOwnSoundOut() is true after start().
- Every click on the headphones is found, its lateness is within tolerance_, and it stays within tolerance_ of the matching microphone click.
- The tone lasts more than 5.5 s.
- The tone has no near-zero run longer than 400 samples, allowing roughly one PipeWire cycle for the move.
- No 10 ms window, leaving out windows with clicks, is at or above 1.5 times the median level, which would mean doubling.

The second test opens 30 short players in turn, each a new stream at the server's default latency, 2 s apart. Each plays a 0.2 s 660 Hz sound with a click 50 ms in. The system track must hold exactly 30 clicks, each within tolerance_ of where the server says it played. The 660 Hz level after each click must stay above 0.7 of the highest level, since a stream heard twice would be about twice as loud.

Beyond this file, I need to add monitorBehind on the connection so a virtual microphone built from a sink's monitor can be recognised. The recorder comment and header, the capture stream interface, and the system-mix code also need work, and the owner's muting logic still needs a look.